A search over a folder target reads and matches its files one after another on a single thread, so large trees take far longer than the machine's cores allow. Searches should spread the file work across several threads, one per core by default, with a "SearchThreads" setting that can lower the count. The reports must stay the same, and arrive in the same order, as a single-threaded search.

Today JobSearch::Run hands its parameters to SearchTargets. That builds one JobFinder with the handler, parameters, status and line limit, then calls Search for each target until the handler asks to stop. Every file is read and matched on the calling thread. JobFinder is about to accept a thread count: above 1, it farms the files of a folder target out to a worker pool and keeps the reports in their single-threaded order. The search job therefore needs to pass a count through. I am adding a `threads` argument to the JobSearch constructor and to SearchTargets, defaulting to 0 so existing callers such as the console front end still compile. A `threads_` member carries it into Run.

The count comes from a static ThreadCount(configured). It returns the core count from hardware_concurrency, raised to at least 2 because that call can report 0. A configured value above 0 can only lower that number, never exceed it. Putting this in the search job keeps JobFinder's own default of 1 for callers that want a plain serial walk. Tests should pin down ThreadCount for 0, for negative values, for 1 and for values above the core count. They should also check that a multi-threaded search over a folder produces the same reports, in the same order, as a serial one.